A received fax is stored under whatever file name the server sends, so a name like "evil.inf" lands in the receive folder looking like one of the library's own info files. Names ending in .tif, .tiff or .pdf (any case) should be kept as they are. Any other name should get ".tif" appended, and the log should say so.

Today `ReceiveMode::handle` checks `isSafeFileName(fax.fileName)` and passes the raw server name to `writeNewFile` with the ".inf" sidecar suffix. Nothing limits the extension, so a server can drop a file that passes for an info file. I'll add a `receivedFaxName` helper. It accepts .tif, .tiff or .pdf only when at least one other character comes before the extension, and otherwise appends ".tif". So ".tif" becomes ".tif.tif" and "evil.inf" becomes "evil.inf.tif". Its info stem is then "evil.in". I run `isSafeFileName` on the mapped name, but the refusal message still quotes the original `fax.fileName`. When the name changes, I log that ".tif" was appended. The write-failure message uses the stored name.

Alongside this, `writeNewFile` is becoming a `NewFileWriter` class that remembers the last number each name got. The handler should therefore write through a member `recvFiles_`. That member probably needs to be constructed with `c_.paths.recv` and ".inf", which I still need to check. A test should queue mixed names: a name containing CR/LF, "evil.inf", "scan.PDF", "pages.tiff", "noext" and ".tif". It should then pin down the exact set of files in Recv, the contents and info pointer of "evil.inf.tif", and both log lines.